The name `spec` is used for two unrelated things: a `sim::WorkbookSpec` value describing a workbook's contents, and a `CommandSpec` entry in the command table. Reading the session, interpreter and tests gets confusing. Each kind should have its own consistent local name, with no change in behaviour.

Today the variable called `spec` sometimes holds a `sim::WorkbookSpec` and sometimes a `CommandSpec`. The `sim::WorkbookSpec` cases include what `Snapshot` returns in `Session::Save` and `Session::SaveAs` before it goes to `sim::xlsx::Write`, and the workbook built in the add-in test. The `CommandSpec` cases include the pointer from `FindCommand` in `IsUserAction` and `Interpreter::Run`, the loop variables in `FindCommand` and `PrintHelp`, and the parameter of `PrintSpec`. When I search for `spec`, both kinds turn up together. I'll give each a name that says what it is. Workbook descriptions become `desc`, and command-table rows become `entry`.

This is a rename of locals and parameters only. No types, fields or signatures change, so `PrintSpec` keeps its name and only its parameter is renamed. I need to rename every use inside each scope, for example `entry->userAction` and `entry->handler`, so that nothing still points at the old name. There is nothing new to test. The existing tests, including `AddinWorkbooksCauseNoRefresh`, should pass unchanged, and I'll grep for any leftover `spec` locals that I missed.